A long scan takes as long as every page read one after another on a single processor, because conversion recognises one page at a time while the rest of the machine sits idle. Pages should be recognised on as many processors as the process is allowed to use, with the user able to ask for fewer through -jobs:N. The document must still be written with its pages in input order and numbered as before. Memory should not grow with the length of the input. A Stop must still end the run promptly, and a failure must still be reported once, clearly.

Today the converter owns a single TessBaseAPI and an orientation detector. It pulls images from the page source in a loop and, for each one, binarises, deskews, recognises and sometimes turns the page upright and reads it again. It then adds the page to the writer and clears the engine. A running m_pageNumber counts pages as they pass. Everything happens on the calling thread, so throughput is one processor's worth no matter the machine.

An engine cannot be shared between threads, so each thread needs its own. I'll move the per-page recognition into a PageReader that owns an engine and its orientation handling. The converter keeps the scheduling. All readers are started one after the other, before any page is read. Tesseract keeps some settings shared by all engines, and they must not change while another engine is mid-page. The thread count is the processors in the affinity mask (falling back to sysconf), limited by -jobs and by the source's imageCount when that is known. A single image then costs one engine only. For TIFF, imageCount is 0 when the count can't be read, and in that case I don't cap.

I could read every page up front and spread them over threads, but that would hold the whole input in memory. Instead the calling thread reads images in order and parks one at a time in a single pending slot, and a free worker takes it. Writing must stay in order. Each worker prepares what it can in parallel, namely the statistics and the stored page image. It then waits until m_nextImageToWrite equals its image index before calling addPage. So at most one page is held per thread, plus the one being read and the one pending. Page numbers come from the job index, or 2·index+1 and +2 for spreads, instead of a shared counter. The statistics string is only touched by whoever holds the turn.

Spreads need care. The engine holds only one page's results, so the left half must be in the document before the right half is recognised. The turn to write passes to the next image only after the right page. For spreads the orientation is still settled on the whole image before the split.

Cancellation changes too. A signal cannot wake a thread blocked on a condition variable, so every wait loops with a 100 ms timeout and checks CancellationRequested. Stopping is centralised. The first reason wins and becomes m_outcome and m_error, and is turned into Cancelled if a cancellation is pending. An atomic flag lets the readers' engines notice the stop without taking the lock. Other threads that find the run stopped return Failed quietly, and their errors are never reported. The DocumentWriter is opened with the first reader's datapath. The file is still created only after the engines are up, so a Stop during startup leaves nothing behind.

Tests should check the following. Pages come out in input order with correct numbering and statistics lines when several threads run. A -jobs:1 run and a parallel run produce the same page order and statistics. A two-page spread keeps left before right. A read failure partway through reports that page's error once, with no later error hiding it. Cancelling mid-run returns Cancelled promptly rather than hanging in a wait. A single-image input starts one engine.